The exactly-once retry test orders its racing requests with fixed 30 ms sleeps. On a slow or busy machine, event 1 can reach the server before the others are written, and the test fails for no real reason. The test should know when each raw request has actually been sent.

Today `sendRaw` connects, writes the bytes, and, when `closeSending` is true, shuts down the send side. It then reads until the server closes or the receive time-out hits. A caller has no way to learn when the write itself is finished, because the call only returns after the whole answer is in. That is why the race test falls back on guessing with sleeps. I am adding an optional callback parameter of type std::function<void()>, defaulting to empty. It runs once the write and the optional shutdown are done, and before the reading loop starts. Existing callers keep working unchanged.

On the test side, `raw` bumps an atomic counter through the callback. The test then waits with a bounded poll until four requests are written, expects exactly four, pauses briefly so the server can read them, and only then sends event 1. Because the wait is bounded, the threads still get joined if something hangs. The callback fires even when the write failed, since `ec` is not checked, so it signals an attempted send and not a confirmed one.